Each three-value local class (Position, Velocity, Acceleration, Orientation) writes out its own Interface by hand in its header, even though the source already generates the value behind it from the same type and names. The declaration should also come from one shared definition, so the headers cannot drift from the implementation.

Today the Velocity header spells out an exported Interface with a virtual destructor, get_x, get_y and get_z returning float, and a static create(float x, float y, float z) returning a Middleware::SmartPtr. The source then uses ORVA_LOCALCLASS_THREE_VALUES from threevalues.h, which assumes that exact shape. That means the getter names, the type and the parameter order live in two places per class. A slip in one header, such as a changed type or order, would only surface as a compile or link error far from its cause. The header is where the units are documented, so the comment about metres per second stays there.

I split the macro into a declaration half and a definition half. The header uses the declaration half with float, x, y, z, and the source uses the definition half with Velocity followed by the same arguments. I prefer this to a template base, because the existing approach is a macro producing real exported classes with out-of-line destructors. The declaration macro has to bring in export.h and smartptr.h itself, and it must spell SmartPtr fully qualified, since it expands inside each class's namespace. The macro leaves off the trailing semicolon so each call site supplies it. The source now gets threevalues.h through velocity.h, so it no longer includes it directly. Position already uses the definition macro in its source. Its header, Acceleration and Orientation probably need the same conversion, which still needs checking. A test should create a value and read back x, y and z in order.